Some source lines, such as the signature of MapLineViewCtrl::mapView_viewForOverlay, run past the project's column limit and do not match what the formatter produces. The code should be brought in line with the formatter's output so that style checks pass and later changes stay free of layout noise.

Today the definition of MapLineViewCtrl::mapView_viewForOverlay puts the unnamed MapView& parameter and the overlay parameter on one line, which runs past the column limit. The formatter breaks it after the first parameter and aligns the continuation under the opening parenthesis, as it also does to LineBusMapViewCtrl's matching method. Only the line layout changes. The body, from the dynamic_pointer_cast check to the lazy creation of _polylineView, stays exactly as it is.

I am doing this by running the formatter, not hand-wrapping, so this file agrees with the others reformatted in the same pass. In those files some short declarations are joined back onto one line, comment columns are realigned, and long calls are broken differently. Hand edits would drift from what the formatter produces. No behaviour changes, so a test only needs to confirm the build is unchanged and a formatter check reports nothing more.